The sales test fixture carries its own copy of machinery that other step tests need too: a private fixed clock, scratch database setup per engine, a hand-built step context, and helpers for inserting and reading rows. Individual sales test suites also each carry near-identical code to render rows as text, snapshot every table the step writes, and read a receipt's Sincronizado mark. I want the sales fixture to sit on the shared step-test support, and those repeated per-suite helpers consolidated into the fixture. Tests should keep their meaning while the duplicated setup shrinks.

Today SalesTest derives from TestWithParam over test::Engine. It holds an optional ScratchDatabases, and reset() re-creates it with the Installation schema. The fixture also defines a FixedClock in the .cpp that returns today at 09:00. runStep builds a sync::StepContext by hand from db(), a ManterOS string, that clock and defaults, then calls SalesStep(...).run. It also declares its own insert and rows helpers. Meanwhile the connection-loss suite defines rowText, snapshot and receiptRows locally and queries ECF_Venda_Cabecalho for Sincronizado inline. Another suite keeps its own StatementFault and a longer snapshot. All of this is generic step-test plumbing or sales-specific reading that belongs in one place.

My plan is to derive SalesTest from test::StepTest in support/step_harness.h. The constructor passes the clock moment, 12/03/2026 09:00. reset() calls freshDatabases(). runStep(int) then just builds a SalesStep and hands it to the base runStep. The fixture's overload would hide the base one, so I need a using StepTest::runStep. insert and rows come from the test namespace through using-declarations, so existing call sites keep compiling unqualified. db(), engine(), scratch_ and ManterOS leave the fixture. I should check that the harness provides db() and carries the ManterOS value the step context needs. I'm keeping `today` because the fixture uses it for dates, and its comment now says it is the clock's day.

Next I lift the helpers into the fixture. rowText becomes static. receiptRows drops Chave2 and Cancelado as before. receiptMark(coo) replaces the inline query. snapshot takes an optional list of extra (connection, table) pairs, so the suite that also snapshots MovimentoPedidos and import records can append to the base tables. It must not keep its own full list. The connection-loss suite should skip by engine trait instead of comparing against MariaDb, and connection_faults moves to support. StatementFault is replaced by the shared statement log.

Verification rests on the existing suites. They should pass unchanged on every engine, with snapshots and receipt rows equal to before. That means the base table list and the excluded columns must stay exactly as they are now, and the clock must still read 09:00 on today.